The test for a folder listing that fails midway breaks when run on Windows (including under Wine) with a system code page other than Chinese 936. It always creates its subfolder under a fixed GBK-encoded non-ASCII name. Windows converts file names through the active code page, so on other code pages that name does not survive, and the test fails for reasons unrelated to what it checks. The test should pass on any code page. It should still use the non-ASCII folder name wherever the platform can represent it, so that coverage of such names is not lost.

Today the test fixes kFolder to a four-byte GBK name (the comment marks it as 中文). It repeats those same bytes literally in the kNames array of C strings, which the loops use to write and read every file in the tree. On Linux those bytes are just an opaque file name, so all is well. On Windows the narrow name passes through the ANSI code page, and that step is the fault. Under a code page where those bytes are not a valid double-byte sequence, the folder created on disk, the path handed to FaultyFileSystem, and the path in the expected "Cannot open folder" message probably stop agreeing. The test then fails for a reason unrelated to the listing fault it is meant to check.

Skipping the test on Windows would throw away its coverage there, so I prefer to decide the name at run time. On Windows I can ask the encoding layer whether the active code page treats the lead byte '\xD6' as a lead byte, through platform::ContentLeadBytes().IsLead, and keep the GBK name only when it does. Otherwise the folder falls back to a plain ASCII "sub". Other platforms keep the GBK name unconditionally. One caveat is that some other double-byte code pages may also accept that lead byte. That probably still round-trips as bytes, but it is worth keeping in mind if the test turns flaky there.

To keep a single source of truth, kNames has to be built from kFolder, so I turn it into a std::vector<std::string>. Both loops, the one that writes the tree and the one that checks the files were left untouched, then iterate over std::string references. I need to check that <vector> and <string> are reachable from the includes, and I add platform/encoding.h for the lead-byte query. The script text kScript and the expected kConverted still contain GBK bytes, but those are file contents, not names, so they can stay as they are.

The test itself pins down the behaviour. It must still fail the run with the exact folder message and zero changed files for the faulting kList calls, and convert two files otherwise. It should now do this with the GBK folder wherever the code page supports it and with the ASCII folder elsewhere.